When the Calculate button of either fitting dialog imports a large spreadsheet, nobody can tell how far the reading has got. The dialog should be able to report how much of the file has been read, so a long import does not look like a hang.

At the moment calculatePolynomialFit and calculateExponentialFit run importEntries, which checks the entries and then calls source.importColumns(). That call goes to readRange with only the path, sheet and corner cells, so nothing along the way can pass on progress. The reader in readRange is already getting the ability to report how far it has gone. What is missing is a way for the caller to reach it, so I thread a ReadProgress through every layer: the two calculate functions, importEntries, SpreadsheetSource::importColumns and readRange.

I give the parameter a default of an empty ReadProgress everywhere but importEntries. That keeps the existing callers compiling, including the tests and probably Sketch, which runs these functions too. It also keeps the "first refusal ends it" behaviour unchanged, since progress only observes the read. One edge case needs care: an empty progress must be safe to invoke, or must be checked before every call. A test should do two things. It should pass a recording callback to calculatePolynomialFit on a small file and confirm that the callback is reached. It should also confirm that the fit result is the same with or without a callback.